The collect-file prefetcher re-opens the collect file by its path on its helper thread. By then the path may name a different file, so it can prefetch items the stream never backs up. When the collect file is a pipe (standard input, or a "<(...)" descriptor such as /dev/fd/3), the helper takes lines that the stream then never sees, and those items silently drop out of the backup. Separately, the helper stats and opens each item by its full path, not the way the reader reaches it. Every piped line should reach the stream, and the helper should only touch what the reader would.

Today `CollectPrefetcher` is built from `collectPath`. `RunLines` calls `reader.Open(m_path)` and then seeks to `m_startOffset`. Nothing ties that open to the file the stream is actually reading. A rename over the path feeds the helper a different file's lines. A pipe path re-opens the same pipe, so every line the helper reads is consumed and lost to the stream. For each item, `Prefetch` runs `::lstat` and `m_ops->open` on the whole path. Only the final component is protected by `O_NOFOLLOW`, so the helper can pass through a link in an earlier directory that the reader's walk would refuse.

I will have the constructor take the stream's descriptor plus a name used only in log lines. It duplicates the descriptor with `F_DUPFD_CLOEXEC` into a `ScopedFd`, so the helper owns its copy and the stream's lifetime does not matter. `RunLines` then fstats that copy. Anything that is not a regular file gets no prefetch and a log line, because only the stream may take a pipe's lines. Otherwise it calls `reader.OpenDescriptor` and seeks. A dup shares the file offset with the stream's descriptor. I need to check that `OpenDescriptor` and `Seek` read at positions of their own, probably with pread, and never move the shared offset. If `collectFd` is negative or the dup fails, the fstat fails and the helper simply does nothing, which is acceptable.

For the items, a `ruxen::ParentDirCache` member gets the context's trusted prefixes in `Start`. `Prefetch` gets the parent directory and leaf name from it, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and opens through `m_ops->openat`. The full path is still passed so the ops and the tests can record it. The cache is the helper's own, since the helper must never touch the reader context.

The ops interface gains `openat`, so `RecordingOps` overrides that instead of `open`. The caller that constructs the prefetcher still needs to pass the stream's open descriptor. One test renames the collect file away after opening it and writes a second collect file at the path: only `paths[1]` is prefetched, because the stream sits at the first line. The same test hands the helper a pipe and checks that every byte is still readable afterwards. An end-to-end test pipes 20,000 lines through stdin and `/dev/fd/3`, with one stream and with two, and checks that no line is lost.